The view offers no way to loop a stretch of measures, to play several song files one after another, to delete, insert, copy or move measures, or to step through the notes left without a finger or string. Users need these menu commands to practise passages, run a playlist, restructure songs and finish the fingering before playing.

The view header declares OnPlay, OnStop, OnPause and OnPlayFinished for playback, and commands like OnTempo and OnHandPosition for editing. Nothing answers ID_PLAY_RANGE, ID_PLAYLIST, the measure command IDs or ID_UNFINGERED_NOTES. The playlist's advance on OnPlayFinished currently lives in the play-position source, which has nothing to do with it. I mean to move it into Playlist.cpp next to a new OnPlaylist handler. I declare OnPlayRange, OnPlaylist, OnMeasureCommand(UINT) and OnUnfingeredNotes. The four measure commands go through one handler that takes the command ID, because the message map's CommandRange can send ID_MOVE_MEASURES through ID_DELETE_MEASURES to it. That works only if those IDs are consecutive, which I still need to check in the resources.

For unfingered notes I add a private FixUnfingeredNote(pNote, nMode, ptNote). It runs the finger/string dialog at the note's client position and asks again until the answer fits the guitar, returning false on cancel so the walk can stop. The document's CheckMeasureOp and DoMeasureOp do the checking and the actual measure work. Tests should cover each measure mode's refusals, the bounds of a range at the first and last measures, a cancel partway through the unfingered walk, and the playlist wrapping back to its first song.